When a song has no lyrics file and an online search starts, the lyrics pane shows a "Search: artist - title" line. If the search then finds nothing, that line stays there as if it were the lyrics, and it can even be saved. Any lyrics the song's tags already held are also lost. A failed search should bring back what the song had before, or leave the pane empty.

Today `tagsRead` writes the "Search: ..." line through `m_view.setText`, exactly as it would write real lyrics. Nothing remembers what the song had before the search began. So when `finish` runs without a database answer, the search line stays. Something else happens when `HarvestDocument` renders an empty page: it calls `setText` with empty text, blanking the pane. I want the view contract in this header to tell the placeholder apart from lyrics. I'll add an optional `setPlaceholder` callback, plus a `placeholderShown` check so I know whether the memo still holds the line unedited. The UI side keeps the placeholder text and clears it whenever real text is set. I'm adding a query rather than tracking this inside `LyricsSearch`, because only the form knows whether the user has edited the line. If they have, their text must stay.

`LyricsSearch` also needs `m_ownLyrics`, the song's own lyrics as shown before the search. That is the local read, or else the lyrics from tags. `LookupLyrics` resets it when a new song starts. On a failed `finish`, if the placeholder is still shown, I show `m_ownLyrics` or clear the memo. `HarvestDocument` should then stop writing empty text over the pane. Both new callbacks are optional, so views without them fall back to `setText` and never get a restore. Tests should pin down four cases. A failed search restores tag lyrics. It empties the pane when the song had none. It leaves an edited placeholder alone. A newer song's lookup discards the stored lyrics.